A container's cells are sized to the widest caption among its records, but that width does not reliably follow the records that are actually there. When the widest record goes, whether removed alone, removed with others, or renamed to something shorter, the cells should narrow to the widest caption left. While another record just as wide remains, they should keep their width. Lists can hold tens of thousands of records, so finding the new width must not stall on each removal.

The container keeps `m_maxTextWidth` and `m_maxLines` as a single maximum, plus `m_extentDirty`. A single maximum cannot say whether it still holds once a record goes. Probably the code either rescans every record to find it again or leaves the cells too wide. Neither fits a list of the size the file manager now shows. I plan to keep, for each caption width and each line count, how many inserted records have it, in ordered maps (`m_widthCounts`, `m_lineCounts`). Inserting counts a record in, and removing counts it out, erasing a key when its count reaches zero. The widest and tallest are then the last keys, found at once. A plain running maximum is not enough: two records with the same longest caption must keep the width until both are gone. Rescanning on each removal costs too much.

`countExtent(record, step)` can do both directions. `recountExtents` rebuilds everything when the counts can no longer be trusted, for instance after everything is cleared or when the font changes; that still needs a look. A caption change through `InvalidateRecord` must take out the record's old width before adding the new one, so I need the old width at hand. `RemoveRecord`, `RemoveRecords` and `RemoveAllRecords` all have to count records out.

The test should pin down these steps. Removing one of two equally wide records keeps the width. Removing the second narrows it below the widest. Adding a wide record widens it again, and renaming that record to a short caption returns the width to the middle caption's. Clearing everything and adding a short record gives cells narrower than that, with the short record at position 0.